Several runtime calls return a status that callers quietly drop, such as closing a file. A close that fails can leave a pay log record unwritten while it is reported as written, and tests pass without noticing. Every such result should be checked, or deliberately set aside with a stated reason.

In the file-open test, the append case writes an empty line, calls `file_close(fd)` and ignores what it returns. It then compares the file's bytes. If the close failed, the test would fail only on a content mismatch that does not give the reason, or it would pass with the failure unseen. I am wrapping the close in `EXPECT_TRUE(...ok())` so the test states that closing after an append succeeds. A failure then reports the close itself, not a downstream symptom. The same silent discards sit in test setup and teardown: `init_locale` in `PlatformIniTest::TearDown` and `set_profile_string` in the profile loop. I am checking those the same way.

The real concern is in `nvo_pay_log::of_write_file`. It ignores the close status, so a close failure after a good write still returns 1. The new rule is that the write error wins, and otherwise the close error counts. In `of_set_path`, a failed `create_directory` is deliberately discarded, because it surfaces later as an open failure with its reason. I am saying so in a comment rather than hiding the discard. The compiler could probably be made to flag any dropped status. Other call sites that drop statuses still need a look.